Streamlines today are placed only by the automatic evenly-spaced method, so a user cannot make sure a line passes through a point of interest. Users want to give points, in the file's coordinates, that lines trace through first, with even placement filling the rest. This should work in the window and in velmora-render through a --seeds FILE option.

LayerStreamlines keeps the placement parameters and the tracer. updateImage hands the settings to the tracer and places lines over the whole domain, with nothing that pins a line to a chosen point. I am giving the layer its own list of seed points in the file's coordinates, meaning the axes as the view shows them, along with a flag saying whether even placement should go on from those lines. A setSeeds call stores both and retraces. I keep the points in file coordinates and convert them on every retrace through StreamlineTracer::domainSeeds, not storing domain positions once. That way they survive a change of data set or series step. The tracer probably needs setSeeds and domainSeeds of its own, and those still need checking.

The render tool reads the file with a SeedListReader and reports a read failure as a usage error. It then applies the seeds to every streamline layer in the stack, always with filling on. An empty list leaves the layer settings as they are. fillEvenly defaults to true, so with no seeds the placement should stay as it is today. Tests should check three things: lines go through the given points, even filling continues from them when the flag is set and stops when it is cleared, and a seed outside the domain is handled cleanly.